The benchmark suite times the main window's reactions, such as the full sweep, but nothing times the MEASURE window. That window now judges three-wire readings against the four classes, follows size changes, and names a thread from a diameter and a pitch. Its goals are under 5 us from a reading to its verdict and under 1 ms to identify a thread. Without timings we will not notice if either one gets slow. I want benchmarks covering those paths, driven through the UI the way a user drives them, so that both goals can be checked.

The benchmarks in this file build a System and drive it through the headless UI with select, click, type and key. Then they time a whole reaction, the way fullSweep does. The MEASURE window has three reactions worth timing. The first is a reading entered and judged into its tables. The second is a size change on the main window while the measure window is open, which has to recompute over-wire limits, verdicts and gauges. The third is identification, which searches every series and the special sizes for candidates. I want each one timed from the UI down, not through the calculation functions alone. The goals are stated for the whole reaction, and the window's writing of its tables is part of that cost.

For the reading benchmark I select size index 9 (1/4-20 UNC), open the window with the kMeasure button, and type a wire of 0.028868 once outside the loop. Inside the loop I alternate between two readings, 0.2603 and 0.2583, flipping an index with i ^= 1. Entering the same text twice might be short-circuited somewhere, so alternating keeps every iteration real work. The identify benchmark does the same with 0.249 in and 0.747 in at 20 tpi. The size-change benchmark walks the UNC size list modulo sizeCount(series::UNC) and starts at 1. The first index selected is therefore not the size the window opened on, and every iteration changes something. The wire there is typed with a unit and entered with Return, so the over-wire part has a wire to work with.

A benchmark that times a path doing nothing is worse than none. After the loop, the reading benchmark checks that the view's wireRows are not empty and otherwise calls SkipWithError("nothing judged"). The identify benchmark checks that identification().designations is not empty, with "no candidate". The size-change benchmark needs no such check, since the main window's display changes with every select anyway.

I use microsecond units for all three. That suits the 5 us goal, and the 1 ms identify goal still reads clearly. The parts of the window these calls touch are its entry ids (kWireEntryId, kReadingEntryId, kDiameterEntryId, kPitchEntryId) and the accessors measureWindow(), handle(), view() and identification(). The window and the other changes around it provide those, and the benchmarks rely on them.